The parameterized preview-side test does not match the project's formatter layout. Its case list uses a hanging indent with two cases per line, so running the formatter on the file rewrites it. The file should already be in the formatter's output, with no change to what is tested, so formatting runs leave it untouched and later reviews show only real edits.

The INSTANTIATE_TEST_SUITE_P call for PreviewSideTest breaks after the opening parenthesis, indents its arguments by four spaces and packs two SideCase values per line. The formatter, probably as the project configures it, instead aligns arguments after the open parenthesis. At that depth the pairs no longer fit, so each SideCase goes on its own line, with the naming lambda aligned under Cases. Other test and source files get the same kind of treatment: continuation lines get wrapped and trailing comments realigned. So I am applying the formatter's layout rather than inventing a house style by hand, which would only be undone the next time it runs.

Nothing about behaviour may move. The five cases keep their names, from R50_96ppi to R12_5_96ppi, and their values: for example 120, 96 giving 453, and 45, 96 giving 170. The lambda still returns row.param.name, so the generated test names stay the same. No new test is needed. The existing cases only have to build and pass unchanged after the reformat.